The update window (and other dialogs such as the new-configuration dialog) can only be driven with the mouse. Ctrl+Return does not start the update, and nothing tells the user that Escape cancels. The rule window already lets Ctrl+Return click OK, but none of its buttons names its key. Dialogs should share the usual keyboard behaviour: Ctrl+Return presses the confirming button from anywhere in the window, and the hints on the confirm and cancel buttons name their keys, e.g. "Update (Ctrl+Return)" and "Cancel (Esc)". This makes the keyboard path discoverable and consistent.

Today RuleWindow wires its keys by hand. For each button it creates a QAction, sets the shortcut, connects triggered to the button's click and adds the action to the window. Other windows, such as UpdateWindow and NewConfigurationDialog, do none of this. FlatButton::shownToolTip only returns the tooltip, or the caption plus tooltip when the caption does not fit. Its event handler shows a tooltip only in that non-fitting case. Escape already closes every QDialog, so it needs no action, only a hint.

I want to move the QAction wiring out of RuleWindow into FrameWindow so every frame window shares it. One helper binds a key to a button and records the key on the FlatButton. A second helper installs Ctrl+Return for the OK button and only the Escape hint for Cancel, and it accepts nullptr for either. The FlatButton needs the stored key sequence. shownToolTip appends "(keys)" in native text, after a space when a tooltip already exists. The tooltip event must also fire when the caption fits but keys are set. Otherwise the hint would never appear for normal-width buttons. RuleWindow's Ctrl+minus/plus and copy/paste keys use the single-button helper, so they gain hints too.

The test for the boot/update window should pin three things. The Update and Cancel hints equal the text plus the native key string in parentheses. Ctrl+Return from the focused widget really starts the run: echo targets are contacted, and with no answer the single warning appears. Escape afterwards hides the window. The run is awaited with a bounded loop so a hang fails instead of blocking.